Menu shortcuts written with "Enter", such as Shift+Enter for running a script, only respond to the main keyboard's Return key today. Pressing the keypad's Enter key does nothing, which surprises anyone used to the keypad. Both keys should trigger the same command, and the menu test should confirm that. While this shortcut work touches the tests, a few over-long lines in the language table tests should be brought back within the project's usual line length, with no change to what those tests check.

In this test file, three lines of the language table tests run past the width the rest of the code keeps to. The first is the check in BuiltInTableGivesEveryRowBothLanguages that a Chinese text holds at least one character at or above 0x4E00. The second is the line in the same test that builds the lookup key from row.key, adding ".caption" unless the section is kMessage. The third is the English EXPECT_EQ in ExternalFileReplacesTheBuiltInOneOnlyWhenAskedAndPresent. None of them is wrong. They are just hard to read next to lines that wrap.

For the key line, I want to pull the section comparison out into a local bool named message rather than just breaking the expression. The ternary reads more plainly that way, and the result stays the same: an empty suffix for message rows, ".caption" for the others. The other two lines only need wrapping. The hasChinese lambda moves to its own continuation line, and the stream message on the English check moves to the next line, matching the Chinese check right below it. Nothing here should alter what TranslateText is called with or what is expected back.

The real change is in the menu code. A single key sequence with "Enter" swapped for "Return" becomes a list holding both the Return form and the original Enter form. addCommand takes that list and sets it with setShortcuts, and the fixed shortcuts like Ctrl+Alt+N and F7 go through the same helper. The main window test should pin down that exescript carries exactly Shift+Return followed by Shift+Enter. The language table tests should pass exactly as before, since their edits only change layout and one local variable.